The desktop canvas window can draw, add layers and resize, but it has no way to bring pictures in or send drawings out. There is no import command, no premade designs picker, no export or share, and pictures cannot be dropped onto the canvas or pasted from the clipboard. The drawing controller already handles these flows, but the window never reaches them, and the screen requests for designs and the map have no handler. Desktop users need the same import, design, export and share features as the mobile app, with keyboard shortcuts and drag-and-drop.

Right now the window builds a File toolbar with actions like "Move / Zoom" (Ctrl+T) and "Add layer" (Ctrl+Shift+N), and a Tools toolbar. openScreen maps segue identifiers such as "LineWidthSegue" and "TransparencySegue" to small dialogs. The controller exposes importTapped, openPremadeDesigns, showExportPrompt and shareTapped, and it can import a photo from a file path or from an in-memory QImage. None of that is wired up on desktop. When the controller asks for "DesignSegue" or "MapViewSegue", openScreen has no branch for either, so probably nothing happens.

For the toolbar, I'll add a separator after "Add layer" and then Import (Ctrl+I), Designs (Ctrl+Shift+D), Export (Ctrl+E) and Share (Ctrl+Shift+E). Each one just calls the matching controller method. That keeps the flow logic in the controller, the same as on mobile. Paste is different. It is not a toolbar button but a window-level QAction, added with addAction, using the standard QKeySequence::Paste so the platform binding applies. It only does something when controller_->isResizeModeOn() is false, because pasting a picture in the middle of a move/zoom would collide with that mode.

Drag-and-drop and paste share one piece: an event filter on canvas_ that takes two callbacks. One receives a file path and forwards to importPhotoFromFile. The other receives a QImage plus a name and forwards to importPhotoFromImage. The filter also exposes paste(), so clipboard handling lives in the same place as drop handling. A dropped or pasted picture then arrives exactly like a picked photo. I create the filter in the constructor before openDrawing, so the capturing lambdas reference controller_, which is probably rebuilt whenever a drawing opens. The lambdas read controller_ at call time, so they follow the current controller.

For "DesignSegue" I open a premade picker. The window keeps a Button_ExampleViewController member, calls loadView, and sets its delegate to the controller. It then shows a modal-ish picker widget, passing Screen::isPad() and screenSize_, with WA_DeleteOnClose set. When the picker finishes, focus goes back through restoreFocus. Once the picker is up, the controller's busy indicator has to be hidden, or it stays on top. "MapViewSegue" has no desktop implementation yet, so it shows a plain "Not available yet" alert instead of failing silently. The picker needs designs to choose from, so the resource generator has to produce premade design assets too.

Tests should cover several things. Each new shortcut should reach its controller method. Paste should do nothing while resize mode is on. A dropped file path should end up in importPhotoFromFile, and a pasted image in importPhotoFromImage. Opening "DesignSegue" should show the picker with its delegate set and the busy indicator hidden, and closing it should restore focus. Opening "MapViewSegue" should raise the alert.